Saving a tournament always overwrites every field of its row, so a caller that edits only one or two fields can clobber values that something else has changed in the meantime. Callers need a way to save just the fields they name and leave the rest of the row untouched.

Today DBGKlasse::WriteTurnier takes a Turnierdaten and writes every field into the row matching its number, returning false when no row exists. Any partial edit therefore rewrites the whole record from whatever copy the caller holds. I want an optional column list. When it is absent, the behaviour stays the full write, so existing callers compile and act as before. When it is present, only the named fields are written. I will default a const QStringList pointer to nullptr rather than add a second function, because it keeps one code path and one return contract. Names are matched case-blind.

Edge cases still need deciding in the implementation. An empty list should probably write nothing but still report whether the row exists. Names that match no field need a rule too, probably to be ignored or rejected. Tests should pin down several things: a partial write leaves other columns unchanged, mixed-case names match, the nullptr call still writes every field, and a missing row still returns false.